A check that looks for a program's window by title can crash the checking process. If a window that was just listed, such as a start window that closes, disappears before its properties are read, the resulting X error is fatal. The check should simply carry on instead.

Right now `shows_window` takes the window list, either `_NET_CLIENT_LIST` on the root or the root's children when no window manager is running. It then reads properties from each window. That opens a race: a window listed a moment ago can be destroyed before it is read, and the X server answers with an error such as BadWindow. The error handler installed on that display is probably the toolkit's, and it would end the process. So I want to swallow errors only for the length of this function. I sync first, so errors from earlier requests still go to the toolkit's handler. Then I install a handler that ignores everything. An RAII struct syncs again and restores the previous handler on every return path, early exits included. Without that second sync, replies that are still pending could arrive after restore and hit the toolkit handler anyway.

A window that vanishes should read as an empty property and just fail to match. The code that calls into the toolkit has the same race, and there it uses gdk's error trap push and pop-ignored rather than swapping Xlib's handler. A test should destroy a listed window partway through the scan and check two things: the process survives, and the old handler is back in place afterwards.